The statements module keeps its own definition of the previous-month calculation, which the project probably also has in its shared date helpers. That duplicates one date rule in two places, where they can drift apart. The statement code should rely on the single shared version, with unchanged results.

Right now the statements source defines MesAnterior itself: it takes today's QDate and returns 12 when the month is 1, otherwise the month minus one. Its header declares that function with a comment describing exactly that rule. A Datas helper module probably offers the same calculation, so I want to drop the local copy. I could simply delete the body and call Datas::MesAnterior everywhere, but a using-declaration of Datas::MesAnterior in the source keeps the existing unqualified call sites in this file compiling untouched. So I include Datas.h, replace the definition with that declaration, and remove the declaration and its comment from the statements header.

Before that, I need to confirm that Datas::MesAnterior takes a const QDate& and returns int with the same January wrap. Any other file that reached MesAnterior through the statements header will lose it, so I must find those and point them at Datas.h. A test should check January gives 12, and February and December give 1 and 11.